The player-versus-ghostscript benchmark builds its 50-page text PDF with a generator that only it can use. I now want a second benchmark that measures the fax printer's full road, from "lp" through a private cupsd and the print-job plug-in, against ghostscript's tiffg4 output. That benchmark needs exactly the same document. Copying the generator would let the two inputs drift apart, and then their pages-per-second figures would no longer compare. Both benchmarks should take their input from one shared source, with the page count set by the caller.

Today the benchmark file defines `kPages` as 50 and a `TextPdf()` inside its anonymous namespace. `TextPdf()` takes no argument. It writes a catalog, a pages node and, for each page, a page object and a content stream of 60 lines of 10-point Helvetica at 12 leading. It then adds one Type1 font object and builds the xref from the offsets it records. The document is fixed to `kPages` pages and cannot be reached from outside this translation unit. The new road benchmark has to write the same PDF into the spool before it runs `lp` and ghostscript, so the generator has to move somewhere both files can include.

I am moving the generator and the page constant into a shared header, `TextPdf.h`, and making the page count a parameter. This file then calls `TextPdf(kPages)` when it writes `spool/job-1.pdf`. `kPages` has to stay visible after the include, because the benchmark still uses it elsewhere. The header needs care because it may be included by more than one source in a target, and its definitions must not collide at link time. Declaring them inline, or giving them internal linkage, avoids that. I need to check how the benchmark targets are built to find out whether this matters in practice.

The cups road test already has a `PagesPdf`, which is similar, and I could have reused it. I am not doing that. It draws one line per page at 12 points, takes an optional paint prefix, and lives in test code. Stretching it to 60 dense lines per page would blur two separate purposes. It would also pull test helpers into the benchmarks.

What has to hold is that the document for 50 pages stays identical to what this benchmark fed the player and ghostscript before. Otherwise earlier results stop being comparable. That covers the same content strings, object numbering with the font at 3 + 2 × pages, and the same xref padding to ten digits. A quick check should generate the PDF at 50 and at a small page count, confirm that `gs` renders it with `/Count` matching the page count, and confirm that every xref offset points at its "N 0 obj". Both benchmarks should still skip cleanly when their tools or build outputs are missing.